Message boxes whose title is longer than their text are still cut off in the title bar. Window managers draw the title bold and larger than the dialog's font, and the current width allowance ignores that. The box should be wide enough for its whole title, for example a long Catalan crash-recovery title.

QtPrompter::ask already adds a spacer to the message box's grid. Its width is the title measured with the dialog's normal fontMetrics, plus kTitleBarButtons (140) for the icon, minimise and close buttons. The window manager draws the title bold and larger, so a long title such as "El programa s'ha tancat involuntàriament" still gets cut. I will measure the title with a bold font scaled by a fixed factor. When the font has a point size I scale the point size, and otherwise I scale the pixel size, because pointSizeF() is not positive for pixel-sized fonts. Asking the window manager for its real title font is not possible from Qt in a portable way, so a margin is the practical choice.

The test opens a QtPrompter box with that title and inspects it from a zero-delay timer. It measures the title in the box's bold font and presses No. Then it checks that the box is at least 6/5 of the bold title width plus 140 px wide. It fails with both numbers printed, so the margin is pinned down, not just "bold fits".